When two category pages are open and the user turns both, a newer page click on one of them can make the other page drop its pending answer, so it never turns. Each page should keep its own latest request: clicking on one page must not cancel or ignore a turn that another page is still waiting for.

The existing tests (burst, slowburst, turnoutofview) already cover the rule that a newer click on the same griditemarea supersedes an older one, so only the last answer is shown and turned fires once. The likely cause of the bug is that the "which request is newest" bookkeeping is shared rather than kept per page. That would be, for example, one counter or pending slot for the whole host or class. A click on stories would then mark the answer songs is waiting for as stale. I still need to confirm where that state lives. The fix is to scope it to each page instead of adding cross-page exceptions, because a per-page scope keeps the superseding rule intact within a page.

The test should use makepage(10) and makepage(6), click "2" on songs, then "3" and "2" on stories. Songs must emit turned exactly once and show "Item 10-21". Stories must also turn exactly once, because its "3" request is superseded. It must end on shownpage() 2 with "Item 6-21" first.